The captured-log test helper can only wait for a line whose text exactly matches a given string. A new scratchpad test must wait until either of two messages appears, and each is known only by its prefix. Tests need to wait on any condition a line must meet.

Today wait_for_text locks lock_ and waits on arrived_ until the timeout. Its predicate scans lines_ from the looked_at index onward and compares each line's text to the string exactly. It then moves looked_at to the end, so each of the thousands of lines is checked only once. The coming test hands the callback's image to another thread for ScratchPadPostProcessImage. The callback then has to block until that call has either started the transform or been refused. That means waiting for a line starting with "ApplyColorTransform called for pipeline:" or one starting with "Scratchpad post-processing refused". The first line's full text is not fixed, so an exact match can't be used.

I could add a prefix variant or a variant that takes several texts, but a caller-supplied predicate covers both. I'll move the scanning loop into a template that takes the predicate and calls it on line.text. wait_for_text becomes a one-line wrapper with an equality lambda, so existing callers keep the same behaviour and the look-once scan stays. The predicate runs while lock_ is held, so it must not call back into the log helper. The scratchpad test should pin down that the wait returns true within callback_wait, and existing exact-text waits still pass.